When a document's sections are each close to the largest allowed extent, adding their heights together overflows int. The overflow happens in the section list's top computation, in section drawing, and in the cell hit tests (URL, object, find-section, point-to-position). Summed positions should stop at the extent ceiling and never overflow, so very tall documents stay well defined under the sanitizer build. A regression test should pin this down.

Several places add heights with plain int arithmetic today. SectionTop accumulates `top += Height`. TSectionBase::Draw and TSection::Draw return `y + Height`. TSection::Draw also moves lineY by SpaceAbove, LineHeight and SpaceBelow. TCell's GetUrlAt, GetObjectAt and FindSectionAt keep a running sum, and TSection's GetUrlAt and PointToPos do the same line by line. With several sections each at base::kMaxExtent, these sums wrap, which is undefined behaviour. The sanitizer build halts on it.

I see two kinds of fix. The running positions must stay ints because Top and the return values are int. So I advance them with base::AddExtent, which I expect saturates at the ceiling. The comparisons, such as `y < s + DrawnHeight`, only need a correct answer. For those I widen one operand to int64_t instead of clamping. THorzLine's clip test gets the same widening.

The test I want fills a document with six sections whose UpdateHeight sets Height to base::kMaxExtent, then adds a normal section. It should pin down four things. Layout returns kMaxExtent. The last section's Top and SectionTop both equal kMaxExtent. Draw with a YOffset near the ceiling returns at most kMaxExtent. GetUrlAt and PointToPos near the bottom run without overflow, and GetUrlAt finds nothing.